The loopback test server can only send well-formed answers with a correct length. We cannot test how the updater copes with a hostile server: a broken head, a chunked body cut off midway, or an endless stream. Tests need that to check size limits and failure messages.

Today a route's answer has only a status, a body, a header list and a hang flag, and the server always builds the head itself: status line, a `Content-Length` matching the body, and `Connection: close`. So a test cannot send a lying head, an unfinished chunked body or far more data than any limit allows. I want the answer to carry a `raw` byte string, sent exactly as given in place of the built answer, plus a `stream` count of filler bytes sent after it before the connection closes. An empty `raw` keeps the current behaviour. The filler should go out in blocks only as the client reads, driven by `bytesWritten`, so that a huge stream never sits in the server's memory.

The route lookup's default of `Response{404, "not found", {}, false}` and the tests' short brace forms should keep working. I am adding a four-argument constructor with defaults so those positional forms stay valid without naming the new fields. That makes the struct no longer an aggregate, so the other call sites still need a look. Tests should cover a chunked body that never ends, a stream larger than the script and installer limits being refused as it arrives, and no leftovers in the temporary folder afterwards.